Sandboxed decoding gives its result in two ways. The small isolation helper forks the children early on. Otherwise the player forks them itself. Both paths should treat a child's run the same way: the same CPU and memory limits, the same way of marking work that failed, the same output limit and timeout, and the same verdict and error text. Right now it is not clear that the two agree. A decoder that fails, crashes, runs too long or writes too much must be reported the same way whichever process forked it.

Today this header declares the whole public surface of isolation: `runIsolated` with its default `cpuSeconds`, and the start, stop and running calls for the helper. The helper and the in-process fork each need the same two halves of a child's life. In the child, the limits are set, the task runs, and a failure sends its reason. In the parent, output is read until it ends, passes `outputLimit`, or time runs out (`cpuSeconds` of processor time and half as much again of wall time). Then the exit status is turned into success or an error. If each path carries its own copy of this, the copies can drift apart, and a result would then depend on where the fork happened.

I want this header to hold the shared pieces instead. `runChild` is the child side and is `[[noreturn]]`. `collectOutput` is the parent's reading loop, and it reports whether the child stayed within limits and whether its output was too long. `judgeEnd` maps the exit status and what was collected to the output or to an error. A named `ChildFailedStatus` lets "the work failed, here is why" stand apart from a crash. The in-process path becomes `runForked`, which is the fallback `runIsolated` uses when the helper is missing. `runIsolated` and the helper controls probably move to a public header, so I need to check every caller's includes. I am keeping the pieces as plain functions on file descriptors rather than a class, because the helper works across a pipe boundary.

Tests should pin down that the helper path and the forked path give identical output and error strings in each case. That means success, failure with a reason, a crash, a CPU or wall-time overrun, and output longer than `outputLimit` giving `tooLongReason`. A crash must never be read as `ChildFailedStatus`.